The firmware-generator struct is named FirmwareSpec, yet test code already treats its instances as a "build" (BuildFor, variables called build). Rename the struct to FirmwareBuild throughout the generator and its tests, so the type name, parameters and variables read consistently and nothing else changes.

Right now fwgen declares struct FirmwareSpec, and DefaultStructure and GenerateFirmware take a const FirmwareSpec& spec. The preparation fixture already thinks of these values as builds. Its helper is BuildFor, and it returns a local named build. So a reader sees "spec" in some places and "build" in others for the same object. I am renaming the type to FirmwareBuild, with no alias left behind. Keeping FirmwareSpec as an alias would let the two names drift apart again. The generator's fields and defaults stay as they are.

This is purely mechanical, but it touches every test that uses the type. That includes PreparationWorld's BuildFor and WriteFirmwareFile, SessionWorld's WriteFirmwareFile, the newFirmware helper, the restore test's ImageOf, and the guard and save tests. In those I also rename the locals from spec to build for consistency. No new test is needed, because the existing suites compiling and passing unchanged is the check.